The single-choice selection dialog hook sits under a comm-specific name, CommSelectDlgProc, yet it is a general UI hook that code outside the comm layer should also be able to use. Rename it to a neutral SelectDlgProc in a base-level header. Keep behaviour the same, including silently doing nothing when no dialog is installed.

Today TConnection::Edit returns early when CommSelectDlgProc is unset. When it is set, it calls the hook with the edit caption, the COM-number prompt, an empty second text, style 2, the list of present ports and a preselected index. That index is -1 when ComNumber is 0, and otherwise the position of "COM<n>". A result of 1 together with an in-range index sets the port number. TDevHandlColl::SelectTypeOfInstr uses the same hook. The hook is a std::function-style global that also accepts capturing lambdas. Nothing about it is comm-specific, so I want it declared in base/select_dlg.h as SelectDlgProc. Every user then includes that header.

This is a pure rename. The null check, the arguments, and the result/index bounds check must not change. I could have kept the old name as an alias, but that only prolongs the confusion, so I'll change every reference: both call sites, the assignment in TProgram::Start, and the tests that install and reset the hook. The existing tests should keep pinning the same behaviour. They check that the ports are offered with the right preselection, that the choice is taken, that the hook is not asked while connected, and that the instrument list is offered.